The main window gives no way to change the interface language. A user who wants Catalan, English, French or another supported language cannot pick one from the menus. They cannot load a language module kept elsewhere, and they cannot export the current texts as a template to start a new translation. Please add a language menu to the window's menus. It should offer the bundled languages, a way to load another language module, and a template export. The chosen language should apply at once, including to the tab captions. The exit item in the menu should be translatable as well.

Today `buildToolBar` ends the view menu `vista` with a separator and then `Saliraction` itself. There is nothing for languages in the window. The start-up code applies the stored language once, but the user cannot pick another one. I want the language choice in the menus rather than on the strip. The strip must stay narrow enough for the standard view, and the view menu already holds window-wide things like "always on top", so I put the submenu there. I'll add a short comment saying why it lives there.

Putting the shared `Saliraction` into the menu means the menu item and the other users of that action share one caption and one control name. A translation file then cannot give the menu entry its own text. I'll replace it with a separate "Salir" action named `Salirmenu`, which just triggers `Saliraction`, so the quit behaviour stays in one place. The language menu goes between two separators, ahead of it.

For the menu I'll write a `buildLanguageMenu(QMenu*)` that creates `Idioma1` and gives its menu action the object name and a hint. It builds the ten language items from a small static table of control name, code, caption and whether a separator follows. The control names do not always match the codes in case ("Gale" against "gale"), so I keep them as separate columns rather than deriving one from the other. The name is what language files key on, and the code is what gets stored and passed to `onLanguageChosen`. Each handler runs inside `guarded` so a failure while applying a language does not escape the slot.

"Cargar otro..." asks `chooseFile` for a `.lng` file in the program folder's `langs`. An empty answer means a cancel and does nothing, and if `chooseFile` is unset the answer is also empty. The path goes to `onLanguageFileChosen`. The start-up code decides whether it is a real module and which code it maps to. The window does not judge the file. "Exportar idioma..." just calls `onExportLanguage`. All three are plain `std::function` members on the form, matching how `onSkinChosen` is already wired, so the form stays free of settings and file writing.

Tab bars copy their captions from the pages. A language pass that renames the pages would leave `TabBar1`–`TabBar3` stale, so I'll expose `languageHooks()`, which returns a hook that calls `refreshCaptions()` on each bar that exists. The start-up side needs wiring too. The form's callbacks connect to a click handler that stores the code in the settings ini and reapplies the language. The file handler turns a module's name into a code or refuses it with a notice. The export fills the history with the template and offers to save it. `FormCreate` should go through the same apply path so the hooks run at start-up as well. The header needs `Idioma1`, the new callbacks and the declarations.

A test should check the following. Choosing "engl" translates `Vista1` and writes `idioma=engl` to the ini. A refused file leaves the code unchanged and shows the notice. An accepted file switches the code. `Salirmenu` picks up its own translated caption. Exporting twice gives the same history, with "[CAPTIONS]" as its second line, and proposes "Lista1.txt" both times.